The effect wrapper's header still says its implementation is being written, and the rendering path is not finished. Parameter points and MIDI queued for a block must reach the hosted unit where they belong inside each piece. A restore should be taken once per block and held for the whole block, not re-read piece by piece. Saving state should also be able to read the unit's current values. The wanted result is a complete, documented render path whose MIDI timing is stated plainly, so hosts and tests can rely on it.

Today the render path is one private method, RenderPiece. It takes the buffers, a start and length, cursors into the MIDI and parameter lists, and a last-piece flag. That mixes several jobs. Adoption of a restore is a single adopting_ flag copied from adopt_. Because nothing marks when a block begins, a restore landing partway through a block could be seen differently by different pieces. SaveState is const, so it cannot note that it has read the unit's values. The status line admits all of this is unfinished.

I want to split the work by stage. OpenBlock runs on the first block call since the last Process and records blockOpen_. It takes the restore once into adopting_, adoptHaveSeen_ and adoptSeen_, so every piece of the block sees the same adoption. CloseBlock ends it. SchedulePoints walks the parameter list from pointAt and returns how many points fall in the piece. It can also trim end, because a scheduled parameter's change cuts a piece inside the unit. SetScheduledNow hands those points to the unit through the client's new ParameterAt, which sends an immediate event at a buffer offset. QueueMidi passes the piece's MIDI at each event's offset into the piece. Mix does the dry and bypass blend. I prefer this to growing RenderPiece's argument list, because each step can then be checked alone.

The MidiAt comment has to say what the hosted unit really does. It gets each event at its offset. The effect, however, acts on a piece's MIDI at the piece's start, and a scheduled parameter starts a new piece inside the unit. I am writing that down so no one expects sample-exact MIDI inside the effect. SaveState loses const because it sets seenRead_ on the main thread the first time it takes the seen values from the unit. The client also gains latency and tail readers that return zero for missing, non-finite or negative values. Probably the wrapper will report these values later, and that still needs a look.

Tests should cover several cases. A restore arriving mid-block must take effect only at the next block. A parameter point at a nonzero offset must reach the unit at that offset, and it must split the piece. MIDI events sharing an offset must keep their order, and the last piece must flush the events that remain. Once the code matches the interface, I will drop the status line.